The level and frequency scrollbar handlers each have their own copy of the same scroll-code switch. That includes the page-step rule, which is 15 steps plus one more, 16 in all. The two copies can drift apart. Scrollbar stepping should behave identically everywhere and be defined in one place.

Today stepped_level switches on the scroll code. Line left/right and left/right move the level by kStepDb. Page left/right move it by kPageSteps steps and then one more step. Thumb position and thumb track return thumb_level(thumb_position), and any other code leaves the level unchanged. stepped_frequency in the other file is the same switch, except that the step is frequency * kStepFraction and the thumb result comes from position_to_frequency(thumb_16(...)). Each file also declares its own kPageSteps. I want a single shared helper, scrolled_value(value, step, code, thumb_value), that holds the switch and the page constant. Each caller then passes only its step and its thumb value.

The thumb value is now computed before the helper is called, even for non-thumb codes. That should be harmless if thumb_level and position_to_frequency have no side effects, though I should confirm that. The helper has to keep the evaluation order (value ± 15·step) ± step so floating-point results stay exactly the same. Both local kPageSteps constants go away. Tests should check every code for both callers: ±1 step, ±16 steps on page codes, the thumb value passed through, and the default leaving the value unchanged.